Generating PySpark code for a pipeline keeps all the generated method calls in a separate list and only then copies them into the output string. For a long pipeline, both copies are in memory at the same time. Peak memory while writing the program should stay close to the size of the output itself, as in the other backends, and the emitted text must stay exactly the same.

Today `write_pyspark` moves every string from `step_calls` into a `Calls` container. After all steps are done, it returns the bare source if the container is empty. Otherwise it builds `"(" + source`, appends `"\n    ." + call` for each call, and closes with `")"`. Every call therefore exists twice at the peak: once in the list and once in the growing program. I want each call appended straight into the program while the steps are walked. The program should start from `program_room(checked.span.length)`, the same starting room the polars, pandas, dplyr and SQL writers now get. A `bool any_call` replaces the emptiness check.

The one edge case is a pipeline that produces no calls. The string already holds `"(" + source`, so I must still return the bare `source` and throw the partial program away, not close it. The test should check that a pipeline with steps gives the same text as before. It should also check that a pipeline with no steps, or steps that emit nothing, gives exactly the table name without parentheses.